The pupil results window depends on the start page: it needs a start page reference just to learn the current pupil and class. That ties a plain results viewer to the main window. It should instead take the selected pupil and class from the shared session state, and keep the start page only as the parent it locks. That way it can be built and tested without a full start page, like the other teacher windows.

Right now PupilResultsWindow takes a StartPage reference, passes it to PageLockWindow as parent, and keeps a pointer so that load() can call currentPupil() and currentClass(). It guards each call with a null check and falls back to an empty string. The pupil and class only need the session state, not the page itself. The sibling windows (ProgressWindow, ClassResultsWindow) and TeacherController are moving to a Session reference plus a plain QWidget* parent, so I am doing the same here for consistency. The constructor becomes (Session&, QWidget*, Services). m_session is a reference, so the null guards go away and load() reads m_session.currentPupil() and currentClass() directly.

The include paths also move to core/ and widgets/ for ResultFile, Colors, Fonts and WindowStyle, and the app/StartPage include is dropped. The header's member and constructor declaration need the same change, and whoever creates this window must now pass the session and the page widget. A test should build the window with a session holding a known pupil and class, call load(), and check that the title and results text match that pupil's file.